The end-to-end double-click test checks that the names, colons and figures in the tutorial status box each start in one column, but it measures through each block's own text layout instead of where the characters land in the box's viewport. The check should reflect what the user actually sees on screen.

Today `xOf` takes a `QTextBlock` and asks its layout for `lineForTextPosition(position).cursorToX(position)`. That gives a fractional x inside the block's layout, not where the character sits in the viewport, even though the helper's comment promises the latter. It also relies on the block already having a built layout and a valid line for that position, which a `QPlainTextEdit` probably only guarantees for blocks it has laid out. Comparing `qreal` values across lines also invites failures from tiny sub-pixel differences that no one would see.

So I'll measure the way the widget itself reports it. I build a `QTextCursor` on the block, set it to `block.position() + position`, and take `box->cursorRect(at).x()`. That value is in viewport coordinates and is a whole pixel. The helper therefore needs the `QPlainTextEdit` passed in, the `colons` and `figures` lists become `QList<int>`, and the `QTextLayout` include goes away. The rest of the test is unchanged: it checks that every line has a colon after its first character, that there are exactly 5 lines, and then compares the columns.